Two pause tests each build the same uninterrupted reference run inline, with the same scoped block. The duplication makes it easy for the two references to drift apart. Both tests should share one definition of what "the level played straight through" means, with their behaviour unchanged.

Both pause tests, LostFocusStopsTheLevelAndGainedFocusGoesOnAsIfNoTimeHadPassed and ThePauseKeyStopsTheLevelUnderAMenuAndResumeGoesOnAsIfNoTimeHadPassed, start by declaring a mutable std::string, opening a scope, and building a LevelHarness with default Options. They then have a Player play framesBefore + framesAfter frames and snapshot the level. The scope exists only so that harness is destroyed before the paused run builds its own. If one copy changes, say its frame count or options, while the other doesn't, the tests stop comparing against the same baseline without anyone noticing.

I'll move this into a helper in the anonymous namespace, after Player is defined, that returns the snapshot. Returning by value keeps the harness's lifetime confined to the function, the same way the scope did. It also lets each test hold the result as a const string. A fixture would be heavier than one free function needs. Nothing else changes, and the tests' assertions still pin the same equality.